Once a GPS is detected, the navigation readouts that are meant to appear as fully drawn info boxes, QDTG among them, never get their renderers supplied. A slot or cell holding one of them shows no proper box. The navigation code should provide these drawn boxes when the GPS comes up, so they display correctly.

Today NAV_vGPSDetected walks s_aBoxes and publishes each entry as a plain D_FCID binding marked DB_NEVER_STALE. It then seeds IXTE, IBRG and IVMG as floats. Nothing publishes the D_POINTER renderers for the navigation boxes. The info code no longer draws a titled frame when a renderer is missing: INFO_bDrawSlot now returns FALSE for a null renderer, and BTR_vDrawCell draws nothing. So the navigation code has to publish its renderers itself. I'm putting that in a separate infobox unit and calling its publish routine from here.

The order matters. QDTG has a plain entry in s_aBoxes, and its renderer is meant to replace that binding, so the publish call has to come after the loop. I'm leaving s_aBoxes untouched and relying on that overwrite, with a comment saying so. The renderers must follow the new signature: they take POINT* with the lower-left corner at *ppt, may advance it for the next box in the row, and handle VIBD_DOWN and VIBD_RIGHT. A test should check that after GPS detection, QDTG fetches as D_POINTER with a non-null renderer and that drawing its slot returns TRUE.